The report-file check creates and then deletes a file named like the report plus ".tmp", so an unrelated file with that name is truncated and removed. The check should not touch such neighbours. It should still fail with the same OPEN message and -13 when the report cannot be written.

Today SC_BERICHT_PRUEFEN returns 1 when b.sDatei is empty. Otherwise it opens sDatei + ".tmp" for writing, closes it and removes it. A user's own file with that name is emptied and then deleted. The netmap end routine SC_KARTE_ENDE has its own hand-written temp-name-and-rename sequence. Each caller builds its own file handling. I want that handling in one place in the ut runtime, so I'm moving this probe to a shared helper, UT_DATEI_PROBE, and the map write to UT_DATEI_ERSETZEN. I still need to check that the probe really leaves sibling files alone and does not create or truncate the report itself.

The outward contract stays as it is. An empty name returns 1 without touching disk. A successful probe returns 1. A failure prints the "OPEN-Fehler auf Bericht" line and returns -13. I also need to confirm the ut header is included here. Tests should cover three things: a pre-existing "<report>.tmp" survives the check, an unwritable path yields -13 with the message, and an empty name returns 1.